When several requests find the access token due at the same time, they must share one refresh exchange. The refresh token rotates, so a second exchange of it ends the session. Today the callers that wait on a refresh under way do not reliably get that.

Right now `refreshSession` marks `m_refreshing`. Any caller that arrives during the exchange awaits the `refreshFinished` signal through `qCoro`, checks `self`, and then rethrows `m_lastRefreshFailure` or reuses the result. This makes an internal signal part of the class's public signals just to wake coroutines. It is also a one-shot wake. A waiter that resumes assumes the exchange it waited on is over, even if another refresh has started by then, so it can act on a state that is not settled. I want to replace the signal with a private `AsyncWakeup` member, `m_refreshDone`, and have waiters loop on `m_refreshing`, awaiting `wait()` each time. That way a waiter only goes on once no exchange is under way. The header drops the signal, the source drops the qcorosignal include, and the refresher calls `notify()` where it used to emit.

The closed-client check now belongs to the refresher. It runs after it notifies and before it rethrows, so waiters are still woken when the client goes away. I still need to check what `AsyncWakeup` does with pending waiters when it is destroyed along with the client. The test should start two selects on different tables while the token is within its refresh window. Both must succeed, exactly one TokenRefreshed event must appear, and a later `refreshSession` must still work, which proves the rotated token was kept.